Handlers that build SQL have no backend-neutral way to do date arithmetic: adding days, counting days between two dates, truncating to the date, or pulling out the year, month or day. SQLite and PostgreSQL spell these differently, so queries that do date math cannot run unchanged on both backends. This is wanted so such queries work on either.

Today the Dialect class only covers schema handling and recognising a missing-table error, so any date math in a query would have to be written for one backend. I am adding pure virtuals for days-between, date-only and date-part, plus a non-virtual AddDays on the base, and giving SqliteDialect and PostgresDialect their own spellings. Handlers reach the right one through SharedDialect(). On SQLite, dates are ISO text, so julianday and strftime can read them. Days-between takes julianday of date(...) on both sides, which counts midnights rather than fractions, and casts the difference to INTEGER. Date-only is date(...). Date-part maps "year" to %Y and "month" to %m; anything else, including "day", falls back to %d.

Null inputs should flow through the SQLite functions as Null, which is what the base-class comment promises for days-between. "Now" and "today" must never come from SQLite's own clock. Handlers pass the Clock value in as a literal, so I do not use 'now' here. One difference needs care: SQLite's date() returns text, while Postgres's date_trunc returns a timestamp, so comparing results across backends may need a look. Tests should check that days-between is negative when `to` is earlier, that a late time on one day to an early time on the next counts as 1, that date-part returns integers for year, month and day, and that Null inputs give Null.